Output data sets need tightening in several places. A character value longer than its variable's declared length goes to the format writer unchecked. The order PROC SORT produced is tracked apart from the data set rather than kept by formats that can store it. Warnings a writer raises at commit time never reach the log. A caller such as PROC SQL, which words its own "Table X created" message, cannot stop the generic observation note. Wanted: over-long texts cut to length without splitting a UTF-8 character, with one warning per variable; sort order handed to the format; writer warnings logged; an optional silent commit.

Today `OutputDataset::create` takes only the variables and makes the sink. `write` only looks at numeric columns, turning infinities into missing with one warning per data set. Character columns pass straight through, whatever their length. `commit` tells the library the last data set, calls `forget_sorted` and `remember_metadata`, and always logs the observations-and-variables note.

For over-long texts I cut them in `write` itself, since every writer goes through it and no writer should have to handle this. The cut uses `utf8_prefix` from base/names.h to the variable's length, so it never lands inside a multibyte character. It resizes the row's text in place. A per-variable flag vector, `warned_long_`, sized in `create`, keeps the warning to one per variable rather than one per data set. Infinity keeps its single per-set warning. SAS cuts silently on assignment, but a value reaching here long means a writer upstream slipped, so a warning is worth it. I restructure the loop: character columns are checked and then skipped, and the infinity test now applies only to the remaining numeric ones.

Sort order becomes a `create` parameter that defaults to empty and goes to the sink through `set_sorted_by`, so a format that can keep it does. Because sort order and variables now travel with the sink, I drop the library's `forget_sorted` and `remember_metadata` calls from `commit`. Other readers of that library state probably need a look to confirm nothing still depends on it. After a successful commit I log whatever `sink_->warnings()` returns. A `quiet` flag skips the closing note so PROC SQL can write its own. The sink interface needs `set_sorted_by` and `warnings` in every format, and PROC SORT has to pass its order.

Tests should pin down several cases. A text exactly at its length is untouched. One a byte over is cut, with a single warning naming the variable and length even across many rows. A cut that would split a UTF-8 character falls back to the boundary before it. Two long variables give two warnings. Quiet mode drops the note but keeps the warnings. Sort order survives a round trip in a format that stores it.